Converting text that is labelled UTF-8 but contains malformed bytes can produce invalid output. The decoder used today accepts five-byte sequences, surrogates and code points above U+10FFFF, and these pass straight through, either into UTF-8 output or into the encoder for the target charset. Other source charsets are also trusted to produce well-formed UTF-8. Every malformed subpart of the input should become a single U+FFFD, so the output is always valid. A leading BOM on UTF-8 input should still be dropped. Without this, downstream consumers get bytes they cannot trust.

Right now ConvertEncoding always opens an iconv decoder into UTF-8, even when the source charset is itself UTF-8. RunIconv replaces each byte that fails to decode with kReplacementUtf8 and skips one byte. Afterwards, if the source was UTF-8, a leading EF BB BF is stripped from the decoded text. Then the text goes to the encoder, or is used as-is when the target is UTF-8. That design assumes iconv rejects every ill-formed UTF-8 sequence. glibc's decoder does not: it lets five-byte forms and values above U+10FFFF through. Nothing checks the intermediate string, so those bytes land in the result or confuse the encoder.

For UTF-8 input I stop running the iconv decoder and validate the bytes myself. I drop a BOM at the very start of the raw data and then copy the rest through a strict validator. I also run the output of every other decoder through the same validator before it is encoded again. That costs one extra pass and a temporary string, but it guarantees the encoder only ever sees well-formed UTF-8. It also covers any decoder that misbehaves, not just the UTF-8 one.

I could instead patch the onInvalid callback, or post-filter only when the source is UTF-8. Neither works. The callback never fires for sequences glibc accepts. A filter limited to UTF-8 sources leaves other decoders unchecked. One validator that always runs on the intermediate string is simpler to reason about.

The validator follows the Unicode well-formed byte table and emits one U+FFFD for each maximal ill-formed subpart. ASCII runs are copied in bulk. A lead byte in C2–DF needs one continuation byte. E0–EF needs two, with the first continuation restricted to A0–BF after E0 and to 80–9F after ED, which excludes surrogates. F0–F4 needs three, with the first continuation limited to 90–BF after F0 and to 80–8F after F4, which caps values at U+10FFFF. Any other byte (C0, C1, F5–FF, or a stray continuation byte) becomes one replacement and advances by one. When a continuation is wrong or missing, I emit one replacement and resume at the offending byte, so a valid lead byte after a truncated sequence is not swallowed. A sequence cut off at the end of the input gives one replacement.

Utf8SequenceLength also needs fixing. Right now it returns 2 for any byte from 0x80 through 0xDF, including continuation bytes. It should return 2 only for bytes from 0xC0 upward and 1 for everything below that. Its callers are probably affected, so they need a look. The open-failure check also has to allow a null decoder when the source is UTF-8.

Tests should cover overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80 and F5 bytes, a five-byte F8 sequence, stray continuation bytes, and a truncated multibyte sequence at the end and in the middle, each checked for the exact number of U+FFFD replacements. They should also cover BOM removal only at the start of the input, and valid multibyte text passing through unchanged, both to a UTF-8 target and to a non-UTF-8 target.